Starting the game is slow because every Ogg Vorbis sound is fully decoded, one after another, the moment it is loaded. A game with many sounds stalls at startup while all of them decode. Loading should become quick. A damaged, over-long or mixed-format Ogg file must still be refused at load time and reported as it is now. A clip's samples must be complete whenever they are used, whether it is played or its length or samples are read.

Today soundclip::load calls decode_ogg, which checks that the pages are complete and then decodes the whole file into the local samples vector before returning. Every Ogg clip therefore costs its full decode on the loading thread, in sequence. I want the decoding done in the background, with several clips decoding at once, limited to the number of cores. A clip that turns out to be bad still has to come back null from load, so I split the work. A cheap probe verifies page checksums, opens the headers, requires one channel count and rate across every chained link, and checks the total length against too_long. Only a file that passes the probe gets a decode started with std::async. I keep the future and the path in a private decoding struct so the header does not pull in <future>.

The decode finishes on demand. frames() and samples() call finish() while decoding_ is set, which makes samples_ and decoding_ mutable. Only the game thread may call finish(). The mixer must never wait, so play() has to finish the clip before handing it over, and I still need to confirm that in the other file. A decode can still fail after a successful probe, so finish() must report the failure using the stored path. A destructor is needed for the incomplete type. Tests should cover a valid Ogg giving correct frames, a corrupt page being refused at load, and a chained file that changes format being refused.